GUI scripts that declare "staticimage" or "statictext" widgets are not recognised today. Only plain widgets, sliders and scrollbars can be built from a .gui file. Labels and images laid out in scripts should come out as their real widget types so they display and behave correctly.

RegisterGuiClasses fills the WidgetFactory with only three class names: "widget", "slider" and "scrollbar", each mapped to its class's CreateWidget. The parser probably resolves a script keyword through that factory. So a staticimage or statictext entry either fails to parse or is built as the wrong type, depending on how the factory handles an unknown name, and that still needs a look. The fix that fits is to include the StaticImage and StaticText headers and register both under lowercase keywords, the same way the existing entries are registered. I assume both classes already expose a static CreateWidget with the matching signature, and I need to confirm that.

Tests should load a small script with each keyword and check that the found widget dynamic_casts to the right class. The track tests now inherit Load and Find from a shared GuiScriptTest fixture, so new tests can reuse those helpers instead of repeating the file-writing and lookup code.